The fast drawing paths for discs (the table circle in Draw and the figure discs) snap each centre to subpixels as a double and then cast it to int. Under WebAssembly, that double-to-int conversion becomes several instructions plus a range check. This costs time on a hot per-disc path. We want the same integer centres, rounded the same way, obtained more cheaply.

Right now SnapSmallToSubpixel multiplies the coordinate by subpixelsPerUnit and adds 1.5 × 2^52. That rounds the product to nearest, ties to even, and subtracting the shift again gives back the integer as a double. The callers then static_cast that to int, and WebAssembly engines expand that into a guarded conversion. While the shifted sum sits near 1.5 × 2^52, its exponent is fixed, so the mantissa's low bits hold the rounded integer in two's complement. I can bit-cast the sum to uint64_t, keep the low 32 bits, and reinterpret them as int. That skips both the subtraction and the conversion. I'll pull the shift and the add into a shared helper so the double variant and the new int variant can't drift apart. I'll reuse the project's BitCast from runtime/bit_cast.h, and the fixed-width integer types need <cstdint>.

This only holds while the product fits in an int and stays far below 2^51. The callers already require the centre to lie strictly inside the surface, which also turns NaN away, so surface-sized products are tiny. I'll say in the comment that this is for centres on a surface. Both fast paths switch over. A test should check that the int variant equals the cast of the double variant for ties (x.5 subpixel), zero, negatives and large in-surface values.